When Pogoshell starts a .sna snapshot rather than a directory game, there is no directory name to keep saved tape blocks under, and no test covers what a SAVE does then. A program that saves should carry on just as it would after a real save, the cartridge's SRAM must stay untouched, and the Tape menu should say at its next opening why nothing was kept. The saved tape's state should also have one fixed, documented address in the memory map, so tests and code stop deriving it from the Tape menu's layout.

Today the saved tape's small state block lives in the last 16 bytes of the Tape menu's buffer. Its address is worked out from the buffer's base and size in the saved tape code, and the tests repeat that sum as kTapeMenu + 0x170. That works, but the address is a fact about memory layout. It belongs next to kTapeMenuState and kEdgeLoopCacheState in the memory map, with a static_assert that it ends exactly where the Tape menu's room ends. So I am giving the map a named address and making kSavedTapeStateAt equal to it. The existing assert that the largest menu ends before it stays as it is. The test constant then points at the same address, 0x0203B270, and cites the map rather than the frontend struct. The value does not move, so the existing SavedTape tests should read the same bytes as before.

The missing piece is the Pogoshell snapshot case. A directory game has a name that saved blocks are filed under. A loose snapshot has none, so a SAVE has nowhere to go. Refusing silently would leave the Spectrum program hanging or confused. Writing under some made-up name would pollute SRAM with blocks no one can find again. The behaviour I want is that the SAVE completes from the program's point of view, nothing reaches SRAM, and a note is left in the saved tape state. The menu then shows that note when it opens and clears it.

The test builds a snapshot from save_tape.bin. It patches header bytes 15 and 16, probably so a register holds the ROM's usual value for the saving routine. It appends the snapshot word-aligned after the cartridge and starts it through pogoshellStart with a .sna path. It then waits for the ready byte, signals go, and waits for the program to report it went on. After that it checks three things: SRAM is byte-for-byte what it was before, the note byte at offset 2 reads 2 (the "no game" note), and after openMenu the note is back to kNoteNone. A screenshot records what the menu shows.

The raw tape area's comment also needs a look, since a directory game's saved tape image shares that area with raw tapes.